In the dark look, the tab control still paints its tabs with their raw stored colours. Coloured tabs, selected or not, show up as bright patches beside the rest of the interface, which is already being adapted. Tab fills should follow the active look, like other hand-painted controls.

Today CMyTabCtrl::paintEvent fills the selected tab, inset by one pixel at each side and extended one pixel upward, with tab.colour when that colour is valid. Unselected tabs get their full rect filled with tab.colour, or with unselectedFill when no colour is set. Those per-tab colours are light background tints chosen for the light look. They reach the painter unchanged, so in a dark look they stay glaring. Elsewhere the same kind of background fill is being routed through Theme::groundOnScreen, with Theme::textOnScreen for text and Theme::onScreen with the Line role for strokes. A tab fill is a ground, so groundOnScreen is the matching mapping.

I apply it only to the tab's own colour in both branches. unselectedFill and separator are left alone, probably because they are already theme-derived, though that still needs a look. A test should check that a coloured tab paints its mapped colour in the dark look and its original colour in the light look, and that the invalid-colour fallback is unaffected.